The tests and their supporting code carry cruft. Some includes are no longer used, and a stray blank line sits in a test fixture. The environment-number parsing and the hold-note loop are each written out twice. The duplicates should share one version, so the tests read cleanly and the same behaviour does not drift apart over time.

This test file includes QListWidget, QLocalSocket, fcntl.h and app/OutputWnd.h, but nothing in it seems to use them any more. It also has a doubled blank line after TearDown. I drop those includes and the extra line. Before dropping each one, I still need to check that no remaining code uses it, including through QLocalServer or the recovery helpers. The fixture's behaviour stays as it is, so no new test is needed. The existing suite just has to build and pass.

This is part of a wider tidy-up. MsFromEnvironment moves out of the anonymous namespace and is declared in the header, so the watched run can reuse it instead of its own QuietMs parser. One difference: QuietMs used atoll, which reads leading digits and ignores trailing junk. MsFromEnvironment falls back to the default when anything but digits follows. The hold-note loop becomes one NoteHold helper, and the repeated copy-list reading in the recovery tests becomes one helper as well.